Several reader test files each carry their own copy of the `replaced` text-substitution helper. The shared test-support header has a weaker version that calls `replace` on `npos` when the search text is missing, instead of failing the test. There should be one helper, used everywhere, that fails clearly on a missing pattern.

This test file defines its own `replaced` beside `readText`, and the .mgf reader tests and the .aux tests each hold an identical copy. All copies find `old`, assert with `EXPECT_NE` that it was found, and replace it only when it was. The support header `support/malformed_inputs.h` already has an inline `replaced`. That version calls `text.replace(text.find(old), ...)` with no check, so a stale pattern ends in `std::out_of_range` rather than a readable failure naming the missing string. The file-local copies probably exist because of that gap.

I'll move the checked behaviour into the header, which now needs `<gtest/gtest.h>`, and give it a one-line comment. Then each test file drops its local copy, includes the header and adds `using testing::replaced`. Keeping separate local copies would let them drift again. Whatever already calls the header version gets the clearer failure for free. The existing tests pin the behaviour down, and no new test is needed.